The menus and in-game overlays feel heavier than they should. Every frame, each caption on the main menu, player-count menu, settings, rules, button-choice prompt and pause overlay is laid out from scratch, because all of them share a single text object whose string and size keep changing. That costs allocations and glyph work many times per frame for text that almost never changes. Captions should be laid out once and only redone when their content actually changes, such as the volume numbers. What players see, including font, boldness, sizes, positions, colours and outline, must stay exactly the same.

Today drawOutlinedText takes a position, colour, character size, window and a std::string, and draws through one shared sf::Text kept in Globals as outlineText. It compares the current string with the requested one and calls setString when they differ, then sets the character size, the outline colour, and draws the text repeatedly at offsets from -2 to 2 in both directions before drawing it in the real colour. The string comparison is meant to avoid relayout, but it barely helps. Within one frame the main menu alone asks for "Granite kite" and then four items and then the selected item again, so the shared object's string changes on nearly every call. Most calls also build a std::string, and the settings screen calls std::to_string for both volumes every frame.

The real fix is to give each caption its own sf::Text that lives as long as the screen does. I'll add a small helper that builds a bold label in the shared font at a given size. Each screen builds its labels before its loop, and drawOutlinedText then takes the sf::Text itself and drops the size and string parameters. It has to take a non-const reference because it still sets the fill colour and position on every draw. That is also why drawing the selected item a second time in the selected colour, using the same label object, keeps working.

I considered keeping the shared object and adding a cache keyed by string and size inside drawOutlinedText. That hides state, still hashes or compares strings every call, and leaves the allocation of the argument in place. I also considered passing a const text and copying it inside, but that copy is a per-frame cost again. Owning labels per screen is simpler and makes the cost visible at the call site.

The volume numbers change, so they can't be fixed captions. I'll keep the last shown music and sound values and only call setString when g.musicVolume or g.soundVolume differs. Starting both at -1 forces the first frame to fill them in. The button-choice prompt depends on playerNumber, but that is fixed for the whole call, so it can be built once up front. The rules text is one long multi-line string and benefits most, since it is the most glyph work to lay out.

pauseMenu is different. It appears to be called once per frame from the match rather than running its own loop, so local labels would be rebuilt every call. Its "Continue" and "Exit" labels go into Globals, replacing outlineText, and are built in loadGlobals after the font loads. makeLabel reads globals->font, though, so I still need to check that globals already points at g by the time those labels are built there. Otherwise they should be built from g.font directly, or after the pointer is set. Each sf::Text keeps a pointer to the font, which is fine because the font lives in Globals for the whole program. The header declaration has to change to match. Any other callers of drawOutlinedText outside this file still need a look so that they move to the new signature.

Testing is mostly visual. Each screen should look identical to before, with the same strings, sizes (70 for titles, 60 for items, 50 for the prompt, 30 for the rules), bold style and positions. The settings numbers must update immediately when a volume changes and be correct on the first frame. The pause overlay must show both labels correctly right after startup.